Characters that the corpus reads both level and oblique, such as 看, 过 and 听, are forced today into a single tone. The composer then rejects good line endings whose last character fits the pattern under its other reading, and it can report an odd tone for them. Such characters should be recognised as fitting either slot in a tone pattern when the corpus marks both readings often enough. Otherwise a character should keep the reading that dominates its marks, and fall back to its Mandarin tone when the marks say nothing or are tied.

The Tone enum currently has only kUnknown, kLevel and kOblique. The index stores a byte per character that ToneOf maps as 1 to level, 2 to oblique and anything else to unknown. Callers such as the rhyme-scheme checks compare tones with equality. A character the corpus uses both ways therefore gets pinned to one side, and an exact match against the wanted tone throws it out.

I'll add a fourth value, kEither = 3, so the stored byte can carry it and ToneOf can cast any value up to kEither directly. Equality is the wrong test now, so I'll add a constexpr ToneFits(have, want). It accepts the character when want is kUnknown or kEither, when have is kUnknown or kEither, or when the two are equal. Comparisons should go through it rather than each caller spelling out the cases.

To decide the tone I'll declare ToneFromMarks(level, oblique, fallback). It returns kEither when there are at least kMinMarks = 3 marks and the rarer reading makes up at least a third of them, checked as 3 * min >= total. Otherwise it returns the majority reading, or the fallback on a tie, including zero marks. Keeping a small minimum stops one stray mark from making a character ambiguous.

I'll also mark the pure lookups [[nodiscard]]. The compose tests should switch from equality to ToneFits. A unit test should pin down ToneFromMarks at the threshold: 2/1 gives kEither, 3/1 gives the majority, 1/1 gives the fallback, and 0/0 gives the fallback.